The terminal's UTF-8 detection and the conversion of texts for the terminal each carry their own copy of the same decision rule. The copies can drift apart, so output could be encoded one way and judged another. There should be one platform-level answer to "does the terminal speak UTF-8?". It should be testable across locale and environment combinations.

Today the terminal module has private copies of IsUtf8Name and IsUtf8Codeset. TerminalDetectEncoding feeds nl_langinfo(CODESET) to its copy. The platform text file has its own matching copy, used when PlatformTextForTerminal decides how to convert. The rule trusts the codeset when it says UTF-8. When the C library fell back to ANSI_X3.4-1968 because the named locale isn't installed, the first non-empty value of LC_ALL, LC_CTYPE or LANG decides by its name. Two copies mean two places to keep in step. I'll expose one function, PlatformTerminalIsUtf8, next to PlatformTextForTerminal, because that file already owns the codeset logic. The terminal code then calls it and drops its duplicate helpers and the langinfo and initializer_list includes.

The test should set LC_CTYPE with setlocale and restore it afterwards. It should also save and restore LC_CTYPE in the environment. It needs to pin down several cases:
- C.UTF-8 gives true.
- Plain C with no variables gives false.
- A UTF-8 name in LC_ALL or in LANG gives true.
- A non-UTF-8 LC_CTYPE shadows a UTF-8 LANG.
- LC_ALL=C shadows a UTF-8 LANG.